The texts that `info` and `plugmain` return to the host can come back at the same address as the text they replace. Today each export overwrites a kept string and returns its buffer. A short reply, such as the empty reply or the same constant reply twice, can therefore land exactly where the previous pointer pointed. A host still holding the earlier pointer would then see the new text in its place. Each returned text should occupy an address distinct from the one it replaces, whatever its length.

Right now `info` assigns the description into `ExamState::lastDescription` and returns its `c_str()`. `plugmain` computes the reply, then move-assigns it into `lastReply` and returns `c_str()`. Both members are `std::string`. With short-string storage, or with assignment reusing existing capacity, the buffer stays put between calls. Two consecutive results therefore share an address. For the empty reply of a group message with no current question, and for repeated constant replies, this is probably the normal case. The host can't distinguish "same pointer, new text" from its old pointer still being valid.

I'll change both members to `std::unique_ptr<char[]>`, so each member owns a single NUL-terminated allocation. A small helper in the exports file allocates a fresh block, copies the text in and terminates it, then assigns it over the held one. The old block is freed only after the new one exists, so the allocator can't hand back the same address. I considered reserving or otherwise forcing the strings to reallocate, but no `std::string` operation promises a new address, so a raw owned buffer is the honest form. The existing rule that the previous reply is released only after `handleMessage` runs still holds, because the handoff happens after the reply is computed. That matters because the host may pass the old reply back as an argument. The header needs `<memory>`. I should check whether any other code reads these members as strings.

Tests should check that two `info` calls give equal text at different pointers. They should also check that a run of `plugmain` calls never returns the previous pointer: repeated empty messages, repeated "0", repeated "帮助", and a mix of these.